The test suites that run once per deliverable each repeat the same pair of deliverables and the same inline lambda that names them. The rig's trace helpers are tiny but defined out of line. I want one shared place for the deliverable list and its naming, so suites stay consistent and shorter.

Today StartUp and ComposeCommand each instantiate with testing::Values(&kXT4830, &kXT4830Version2) plus a copied lambda. The lambda maps Variant::A to "Version2" and everything else to "XT4830". If a third suite copies it, or one copy drifts, the test names stop matching across suites, and the trace paths built from those names drift with them. I'll declare an inline kBothDeliverables and a deliverableName function in the shared rig header and define the function next to testTracePath. A lambda in the header would also work, but a plain function declaration keeps the header light and easy for INSTANTIATE_TEST_SUITE_P to take. Both suites then reduce to one line.

While I'm in the header, lastRequest and requestCount are one-liners over fileLines(trace_), so I'll inline them there. lastRequest must still return "" for an empty trace. The test names must stay exactly "XT4830" and "Version2" so existing filters and trace paths keep working.